Closing the main window while a chat session is live has no defined behaviour. The connection should simply end: no further protocol traffic is sent and no "Session closed" line is written to the channel log. Teardown should not look like a normal disconnect or log one. Nothing pins this down today, so a later change to the disconnect path could start touching the log or the socket while the form is being destroyed, and nobody would notice.

The connect flow already works end to end. Triggering Connect1 opens a socket to the configured Korvex address and port and swaps Connect1 for Disconnect1. The client answers the server's "/Protocol" probe with "/protocol KX.011", and the channel log gets "Connecting to 127.0.0.1:" and "Session connected" entries. Shutdown is the part nobody checks. When TcMainForm is destroyed mid-session, the socket's disconnect handling probably runs during teardown. It could then send a parting line or write "Session closed" into a log that belongs to a form already being torn down.

I want a real TCP peer instead of a mocked socket, because the only honest way to see the close is to have the other end observe the stream ending. The existing LoopbackPeer helper does that. I point the ini at its port and complete the protocol exchange first, so the session has truly reached the connected state before I close anything. Skipping that step would only exercise a half-open connection. I assert the exact reply bytes so the handshake itself is pinned too.

Then I reset the unique_ptr holding the form and drain events so any deferred deletion or queued disconnect slots run. I wait for the peer to see end of stream. Last, I read "#Korvex.log" from the test directory. It must still contain the connecting and connected lines, which shows logging worked, and it must not contain "Session closed". The test only verifies the stream ends after destruction; it does not separately check that no bytes arrive after the handshake.